The quadratic lane shape takes |x| through a dedicated helper that clears sign bits by reinterpreting vectors as integers, and that helper only supports scalars and four- or eight-lane vectors. The shape should work for any lane type its neighbours accept, without that special-case helper.

Right now `KzLaneMagnitude` dispatches on the lane type. For `float` it calls `__builtin_fabsf`. For a 4- or 8-float vector it bit-casts to a matching `int32_t` vector, masks with 0x7FFFFFFF, and casts back. Any other width hits the `static_assert`. As far as I can tell its only caller is `KzQuadraticLanes`, so it is a lot of type plumbing to save a compare and select. I'm dropping the helper, and with it `<type_traits>`, which only served the `is_same_v` check. I'm keeping `<bit>`, since other code in the file probably still uses `bit_cast`; that needs a look.

In `KzQuadraticLanes` I'll compute the magnitude as x < 0 ? -x : x, matching the other lane helpers, and drop the comment about sign-bit clearing. The results match for every input. For -0 the select yields -0, but 2 - (-0) is still 2. For NaN the compare is false, so NaN goes through and the product is NaN either way. A test should pin -0, ±1, out-of-range inputs and NaN for scalar, 4-lane and 8-lane types.